One-shot requests always go out on one implicit, global connection, and the load callback writes into global write buffers. Callers, the address-map scan among them, cannot say which line a request uses or where its write data lands. We want every request to name its line explicitly so that more than one line can be supported later.

Today AddressMapScan::send builds a OneShotArgs for the next read query and hands it to m_request->Submit with only the args and an empty loader. Which connection carries the frame is implied. In other callers the loader calls the free SetWriteBytes or SetWriteRegisters directly, which ties the request path to one global line. OneShotRequest::Submit is changing so that it takes the line first and passes that line to the loader. Every caller has to follow, because the old overload goes away rather than living on beside the new one. Keeping a default-line overload would hide the dependency, and that dependency is exactly what has to become visible.

The scan has no write data, so here I pass DefaultLine() and keep the empty loader. The Start guard (slaveId 1–255, first ≥ 0, last ≤ 65535, first ≤ last, budgetPerTable ≥ 1) behaves the same; I only rewrap it and the leftover-budget line to the column limit. The WriteSender, BusIdScan, DeviceIdentityReader, the dialogs, FunctionSupportScan and the tests all need the same edit. Loaders that write data now call line.SetWriteBytes or line.SetWriteRegisters. Tests should confirm that a refused submit still finishes the scan with FailureText, and that leftover budget still counts toward progress.